Reading the settings file, or a file picked for import, can block forever or eat unbounded memory. If a FIFO sits under the data file's name, the open waits for a writer that never comes and the app hangs at startup. Pointing an import at a device or a huge file reads until memory runs out. Saving has a similar weak spot: whatever already sits at the temporary sibling's name gets opened and written through. Reads should take only regular files, never wait, and stop at a size limit. Writes should always go to a freshly made file.

Today `read_whole_file` opens the path read-only and blocking. It uses `fstat` only as a size hint, ignoring any failure. Then it reads in 64 KiB chunks until EOF. It never checks the file type. So a FIFO blocks at `open`, a character device can stream forever, and a directory fails only when `read` returns EISDIR. In `write_data_file`, the ".new" sibling is opened with O_CREAT|O_TRUNC. If something is already at that name, such as a FIFO or a link, it is opened and written through instead of being replaced.

For reading, I will add O_NONBLOCK and O_NOCTTY to the open, so a FIFO or tty cannot stall it. Then I fstat and treat a failure as an error. A directory returns the system's EISDIR text, and any other non-regular file returns "not a regular file". O_NONBLOCK does no harm on a regular file. For the size, I add a `cap` parameter and read at most cap + 1 bytes. Each `read` is clamped to what is left, and the loop stops when the buffer reaches the limit. Reading one byte past the cap lets me tell "exactly cap" apart from "too large" without trusting `st_size`, which can change. The reserve also uses the smaller of `st_size` and the limit, so a lying or growing size cannot force a huge allocation. The header default cap has to leave room for the +1 without overflow, so the maximum value minus one fits. Import gets its own constant in the header.

For writing, I unlink the ".new" name first and then open with O_EXCL instead of O_TRUNC. Whatever was there is removed, and the create fails rather than following anything that reappears. Concurrent writers sharing that name are probably handled by the store's folder lock elsewhere.

Tests should put a FIFO at the data file's name. Constructing the store, snapshotting and saving must all return without hanging. A FIFO under ".new" must be replaced by a regular file. Reading a file exactly at the cap should succeed, and one byte more should give "file too large".